The hidden browser fetches each video more than once. When the extraction script points the page at the media, the engine starts requesting it itself. Only a navigation that turns into a download is handed to the saver, which then fetches the file again. Stale cached pages and half-written cache entries can also stand in for fresh requests or stall them. I want every request to go to the server. The media the script navigates to should be fetched exactly once, by the saver, with the page's cookies, referrer and user agent. Nothing the page downloads by itself should ever be saved.

Today the browser runs the extraction script with runJavaScript in the main world and then waits. If the page's navigation becomes a download, onDownloadRequested turns it into a MediaRequest. That means the engine has already sent the request, possibly received bytes, and the saver requests the same address a second time. The profile also uses the default HTTP cache. A cached watch page never reaches the server and can carry an expired media address. An abandoned transfer still writing to the cache can also hold back a later identical request. Beyond the duplicate fetch, anything the page chooses to download can end up saved.

I'll make the media the main-frame navigation that follows the script, and catch it before it is sent. The page's acceptNavigationRequest reports main-frame navigations through onNavigation, in the order the page started them. While m_scriptRunning is set, I collect them in m_scriptNavigations. onScriptDone ends that window, and the last entry is where a real browser would have gone, so takeMedia hands that one on, at most once per script. A request interceptor, RequestWatch, held in m_watch and exposed through requestWatch(), sees every request before it goes out. Navigate arms it with expectMedia(true) and it stops the real request. Stopping requests in the interceptor is better than cancelling downloads afterwards, because the stop happens before anything is sent.

A stopped navigation would normally show an error page and report a failure, so I turn off ErrorPageEnabled. When loading reports failure for a URL in m_scriptNavigations, I report it as Stopped instead. The window must also close when the browser is told anything else. If an alert shows, the script found nothing, so I disarm the watch and nothing the page does next counts as media. I keep m_pageAddress, the last page asked for apart from the home page, probably to use as the referrer. The jar gains allCookies so the request can carry the page's cookies. The cache is switched to NoCache. Alert text now passes through printable before it reaches the message boxes.

Tests should check that a script which navigates several times yields one MediaRequest, for the last URL. The stopped navigation should end as Stopped with no error page. A script that alerts should yield no media. A second run of the same script should still work, since the list is cleared each time.